In the mode menu, holding the two-player button starts a one-player game. That is because the two-player request also carries the one-player throw request, and the one-player check wins. A held two-player request should start a game of two, once, and the test should prove it.

ANM_MenuDrovek returns early once STATE_THROW is set or the level's exit runs. Otherwise it checks pad1 for PAD_THROW first and only then checks pad2 for PAD_TWO_PLAYERS. The two-player request also raises the one-player throw, so the first branch always wins and startGame gets 1. The fix is to check the more specific request first: two players if pad2 has PAD_TWO_PLAYERS, else one player on PAD_THROW. I could instead mask the two-player bits out of the throw check. But swapping the order is smaller, and it keeps the meaning that "two implies one". A comment should explain the order so nobody swaps it back.

The existing test should get a case after the one-player run. It clears STATE_THROW so the menu may start again, feeds THROW on pad1 and THROW plus the ACTION_EDITOR_MODE bit on pad2, then runs the menu. That bit is probably what PAD_TWO_PLAYERS maps to, which is worth confirming. The case should expect gameType to be 2, not 1.